The macro text editing routines (delete a row, replace a key or delay line, insert a line) return an outcome type with the generic name `EditResult`. The core namespace now needs that name for a broader result of edits to the device store. Both cannot coexist. Give the macro outcome a name specific to macro text. Its fields and behaviour stay as they are.

Today `deleteRow`, `replaceKeyLine`, `replaceDelayLine` and `insertLine` all return a struct named `EditResult` in `tarvik::core`. It carries `changed`, `contentError` and `selectRow`. The main window is moving to a store-level `core::EditResult` that has a `refusal` and `partlyWritten()`, used around `repairWithDefaults`. Two structs with one name in one namespace would clash as soon as both headers meet in a translation unit. Even apart from that, the name would be ambiguous to readers. The macro type is the narrow one: it only describes a change to `MacroText`. So I rename it to `MacroTextEdit` and leave the general name to the store result. I rejected a sub-namespace or an alias because it would keep two meanings of "edit result" side by side.

This is a pure rename. The fields, their defaults, the content-error rule for a missing partner and the row-selection outcomes do not change. Every user has to follow: the declarations and definitions in the edit header and source, `MacroEditor::deleteSelected` (header and body), its other calls, `FireMacroEditor`, `MacroPage::deleteRow` through `core::`, and the tests. The existing tests keep asserting the same text, `contentError`, `changed` and `selectRow` values. That pins down that only the type name moved.